Several C++ patterns still trip the grammar after macro blanking. Examples are a condition that starts with a cast to a sized type, macro arguments among a template's parameters, and macro calls that declare something. Attribute macros that come after specifiers such as "constexpr" are also missed. These sources should parse, and the header comment for `blank_macros` should say what the C++ path now handles.

Today `blank_macros` runs a C++-only sequence of passes: extern before template, macros after if, exception macros and others. Non-C++ source gets only `blank_qualifier_macros` on top of the passes both languages share. The header comment lists what that sequence covers. `blank_leading_macros` breaks on the first word without an underscore, so "constexpr FMT_ALWAYS_INLINE format_args(" keeps its macro. I plan three new C++ passes, run after `blank_exception_macros`: `read_sized_casts_as_calls`, `blank_template_macro_arguments` and `read_macro_call_arguments_as_names`. Each lives in its own transform header. Each pass is narrow, so one kind of construct does not leak into the others.

For leading macros, I skip the specifiers in an eight-entry list, but only when blanks follow the word. That skip counts against the four-word limit. The C branch stays as it is. In the header I extend the comment so it names the three passes and keeps the C note last. Tests should pin a sized-type cast at the start of a condition, a macro in template parameters, a declaring macro call, and a specifier before a macro. They should also check that C output does not change.